The statement-shape fuzz target is out of step with the narrower statement reader. That reader now takes only one table with no alias and a single row of VALUES under a column list, and it throws a syntax error for anything else. The target should accept that refusal as a valid outcome rather than a crash. Its check on targets should also require a column name, since positional targets no longer exist.

Right now the fuzz target builds the StatementShape straight from the tokens and expects that construction always succeeds. It then checks that every target names either its column or its position. The reader is being reduced to the statements the program actually writes. A SELECT, INSERT, UPDATE or DELETE that goes beyond that shape now raises dialect::SyntaxError, the same way the Access driver refuses what it does not read. Position is also gone from ColumnTarget, so the current check would no longer compile, and an uncaught throw would be reported as a fuzz failure.

I'll build the shape inside a try block, holding it in a std::optional because the type isn't default-constructible and keeps a reference to the tokens. On SyntaxError the target returns 0. Before returning it requires that `asked` is zero, so a statement the dialect refuses must not have asked about any column. After a successful read, every target must have a non-empty Column, since an INSERT without a column list is now refused and no target is left without a name. The assignment bounds check and the `asked <= assignments.size()` check stay the same.